Remove the colour-picker dialog from the dialog service. Nothing needs it any more, so it is dead weight: an unused QColorDialog dependency and colour-conversion include in the Qt implementation, plus a mock method and a queue of canned answers that tests have to carry.

Today QtDialogs::ChooseColor converts an int32 colour to a QColor with ToQColor and opens QColorDialog::getColor owned by Owner(). It returns std::nullopt if the result is invalid, and otherwise returns FromQColor of the chosen colour. That method is the only reason the file includes QColorDialog and Platform/ColorRef.h. Once it goes, both includes can go too. I could leave the method in as an unused stub, but then the interface and every test double would keep a method no one calls. Removing it entirely keeps the surface honest.

ChooseColor is an override in the test double, so the declaration probably lives on an abstract dialog interface, and that declaration has to go as well. In the fake, I need to remove the ChooseColor override, the ColorAnswers deque and the "ChooseColor" entry in the AskedQuestion::Kind comment. I should search the project for any remaining callers or tests that queue colour answers. After that, a clean build plus the existing dialog tests is enough; no new test is needed.